The audio timeline sits under the host layer, yet it is not host-specific. The web build depends on it too, and it needs to use the card's own rate and GF1 register facts. The window's live audio sits under the window code instead of with the other audio code. Audio code should be grouped where it belongs, and the timeline should accept an exact fractional sample rate, not only a whole-hertz one.

Right now this main program includes the timeline header from the host audio directory and builds a host::SplitAudioSink. That sink feeds the recorder's WAV sink and, when a video recording exists, the recording's audio, or otherwise the speakers. Live audio is included from the window directory under QELMORLA_WINDOW. The timeline's add takes a whole-number rate_hz and compares it with audio_hz. That cannot express the card's true voice-count rate, which is a fraction. So the timeline belongs with the emulated sound side in a sound namespace, where it can include the gf1 registers. I also want a static_assert that the 14-voice rate equals audio_rate, so the common case keeps the one-to-one path.

In this file the work is mechanical. I swap the include to the sound timeline, point live audio at the host audio directory, and rename SplitAudioSink to sound::SplitAudioSink. That rename assumes the split sink moves along with the timeline, which still needs a check. The WAV writer, the recorder, video recording, live audio, the web session and the mod player all need the same namespace change. Callers of add probably have to pass a machine::Rate now. A test should check that audio at audio_rate follows the one-to-one grid path, and that a zero numerator or denominator adds nothing.